When the application runs in Japanese, Qt's own built-in texts stay in English. This covers the Yes and Cancel buttons on message boxes, the file and print dialogs, and the calendar's day names. The result is a half-translated interface. Switching to Japanese should also switch Qt's stock dialog texts and locale-dependent dates to Japanese, and a headless test should guard this.

Right now our own strings can be translated, but nothing loads Qt's shipped Japanese catalogue or moves the default QLocale. So QCoreApplication::translate for contexts like QPlatformTheme, QFileDialog and QPrintDialog falls through to English, and QLocale().dayName stays in the system language. I want a single entry point in gui, UseJapanese, that installs Qt's Japanese translator and sets the default locale to Japanese. It returns the installed QTranslator so the caller can remove it later, or nullptr when Qt's translation files can't be found. Returning the pointer makes cleanup explicit instead of leaving global state behind. That matters in the test binary, where other Windows tests share the application object.

The test records the current default QLocale first. It asserts the translator exists, with a message pointing at missing Qt translations rather than failing on confusing comparisons. For &Yes, Cancel, File &name: and Print it checks two things: the text differs from the English source, and it contains at least one character at or above U+3000, meaning real Japanese rather than some other fallback. It also pins Monday to 月曜日. Afterwards it removes and deletes the translator and restores the saved locale. The check uses std::any_of, which needs <algorithm>.